Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. The copies are the same in behaviour, but they differ in small details, such as the choice of string stream. This matters because a fix or a change to how tests read files would have to be made in each place, and the copies can quietly drift apart. The Windows settings-file tests, the chat-log tests on both platforms, and the settings-file tests should all use one shared way of reading a file's contents from the common test support code.

Today this Windows settings test defines an anonymous-namespace ReadAll that opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. The tests use it to snapshot the settings file before a failed save, to check that the file is unchanged afterwards, and to check the kept-aside "settings.reg.broken-" file and the header of the fresh file. The Windows chat-log tests, the chat-log tests and the settings-file tests each carry nearly the same function. One of them uses std::stringstream rather than ostringstream, so the duplication is already drifting.

My plan is to depend on a single ReadFile in the testing_support namespace, next to the Escaped and TTempDir that the settings tests already pull from there. In each of these files I bring it in with a using-declaration, delete the local ReadAll, and switch every call to ReadFile. I could rename the local helpers to match, or move one copy into a shared header without changing anything else. Neither helps: the first keeps four definitions, and the second still leaves each file's name free to vary. Sharing the function under one name puts the behaviour in one place. The local Listing helpers stay where they are, because they differ between files; one returns wide strings.

The shared ReadFile has to keep binary mode. The assertions compare against "garbage\r\n" and "Windows Registry Editor Version 5.00\r\n", and a text-mode read on Windows would turn CRLF into LF and break them. It probably also should return an empty string for a missing file, as the old helper did through a failed stream, rather than throwing. I still need to check that the testing_support header these files include really declares it, and that the Windows test files include that header. The includes for fstream and sstream become unused in some files. Leaving them in is harmless, and other helpers such as WriteAll still use fstream.

No new test is needed, because the existing assertions are the check. The before-and-after comparison of the settings file around a full disk and a sharing violation, the exact bytes of the broken backup, and the chat-log contents must all still pass unchanged on both platforms. If any one of them fails, the shared reader behaves differently from the copies it replaces.